When the window manager resizes the game window to a shape other than the picture's, the frame is stretched to fill the client area and looks distorted. The picture should keep its own proportions and be centred, with black bars filling the leftover space.

Today GlBackend::Present blits the whole back buffer onto the whole window, from (0, windowHeight) to (windowWidth, 0), so any difference in shape stretches the image. I want the window code to answer one question: given the picture size and the client size, which centred rectangle of the picture's shape is largest. I'll put that in a small pure function next to Window so it can be tested without GL. I compare windowWidth·pictureHeight with windowHeight·pictureWidth instead of comparing float ratios. That keeps it exact, but the products can pass 2^31, so I widen them to int64_t. If the window is relatively wider, the width is tall/pictureHeight and the rectangle is centred horizontally. Otherwise it is centred vertically. A picture size of zero or less just returns the full window, which avoids dividing by zero.

Present then has to flip rows, because the rect counts from the top and GL counts from the bottom. It also has to clear the bars to black whenever the rect doesn't cover the window, while keeping the colour write mask the draws set. A test should check the exact fit, the wider and taller cases, odd remainders, and large sizes.